The form tests reach straight into the form's state fields, such as TotalBytesRead, SetupRequestTicks and Meter. Now that the state is moving out of public form members, the CSV form tests must keep working. They should read state through the read-only view and make their rare setup writes explicitly.

In the CSV test fixture, SetUp chooses a port, ticks once and then clears form->SetupRequestTicks so the setup request does not go out on the line. The meterSends helper reads form->TotalBytesRead to compute a target, ticks up to 50 times (five each) until the count reaches it, and then asserts. Both uses touch public form members directly. With the state now held behind shared(), which gives read access, those direct accesses need to change. The sibling tests for status, files, export and the time axis are getting the same treatment.

I split the accesses by intent. Every read goes through form->shared(). The single write, the SetupRequestTicks reset, goes through testsupport::editState(*form) from formaccess.h. This keeps test-only mutation visible and easy to grep, and it avoids making shared() writable for everyone. The loop bound and the assertion message stay as they are. The existing CSV tests should still pass unchanged, and that is the check.